The record editor sheet grows without limit when a form has many sections or a growing photo gallery, and the confirm and cancel buttons get pushed off screen. The body should scroll once it reaches a maximum height, while short forms show no scroll bar.

Right now RecordEditorSheet puts the form group straight into m_column, and addSection inserts each new section just above the button row. So the dialog's height is the sum of everything in it. I'll gather the form and its sections into one body widget with its own column. Only when a caller sets a maximum body height do I wrap that body in a QScrollArea. The scroll area is sized to the smaller of the body's size hint and the limit. When the body sends a LayoutRequest, the height is fitted again, so a gallery that grows keeps it correct. I'm wrapping on demand rather than always because sheets that never set a limit should lay out as they do now.

The shell-side screens that open these editors probably need the assets, cables and photos services. That's why this test fixture now wires FakeAssetsService, FakeCablesService and FakePhotosService into AppServices alongside sites. A test should check that bootstrap still reaches Phase::Ready with these services attached.